In the rich-text window test, the styled RTF export is checked with three separate assertions. Two of them print the RTF contents on failure and the first one prints nothing. A regression in one export can therefore show up as several failures. I want each export format judged as a single expectation that always shows the actual file contents, so failures are easier to read.

Right now SavesWriteTextRichTextAndPictures saves "styled.rtf" with cbTxtStyles at index 1 and then makes three EXPECT_TRUE checks. The first is that Rtf starts with "{\rtf1". The second is that it contains "A{\b B}{\i \u228?cccc". The third is that it contains "\par\n{\i D}". The startsWith check streams nothing. If the header is wrong, the log shows no file contents, and a broken export usually trips more than one check at once. I'll merge the three conditions with && into one EXPECT_TRUE that streams Rtf.constData(). That gives one failure per bad RTF file, and it always comes with the text needed to diagnose it.

The change in coverage is small but real. A failure no longer says which fragment was missing. Because the whole file is printed, that is easy to see by reading it. The plain-text check on "rich.txt" already compares the full bytes with EXPECT_EQ, so I leave it unchanged. In the other test files I'm applying the same idea, grouping related values into a single comparison with tuples or lists.